The recovery prompt always says Ramifex was not closed correctly, even when the copy was kept on purpose after a normal exit. It also never warns that the book file was saved after the copy was made. The prompt should tell the two cases apart and flag a newer book file, so the author does not overwrite newer work by mistake.

Today claimLeftovers skips any id whose lock it cannot take and reports every other leftover the same way. A Found carries only the paths, bookPath, time and problem, so the dialog cannot know how the copy was left. An instance that ends normally, or keeps a copy on the author's word, removes its lock. So a lock file still present but takeable means its writer died. I check for the lock file just before calling lock() and record the result as ownerDied. I also add bookChanged, which holds the book file's modification time when it differs from the state the copy knew about.

Comparing the book's mtime with the copy time alone is fragile, so writeCopy now also records the book file's own time as bookTime. Descriptions that lack it fall back to comparing against the copy time. A missing book file or an empty bookPath gives an invalid time. The header comment on writeCopy needs updating to match. Tests should cover crashed versus kept, book unchanged versus saved since, the book file gone, and old descriptions saved before and after the copy.